Today plugin-host can only drive a plugin's tools itself, through one-off calls or the interactive shell. No AI assistant or other client that speaks the Model Context Protocol can use those tools. I want a way to run plugin-host so that it serves the plugin's tools to an MCP client over standard input and output (the stdio transport) until the client closes its input. It should honour the same config file and tracing, so any plugin becomes usable from MCP-aware clients without changes to the plugin.

The main program already chooses between subcommands. The call and stdin variants run a single tool, and shell runs a prompt loop. After that, it stops the host and turns the result into an exit status. I plan to add a second long-running mode next to shell. The MCP protocol work itself goes in its own unit, plugin-host/mcp.h. Main only registers an "mcp" subcommand, fills a small options struct with cli.trace, and calls RunMcp with the host and the interrupts. The result goes to the same status variable, so Stop and exit handling stay shared. Unlike RunShell, I pass the interrupts by pointer, so the server can probably run without them. The help footer also gets an example showing --config-file placed before mcp and the plugin command placed after --.

The host needs support for the bridge. The tool list can change at run time, so it needs CurrentTools. It needs the plugin version for serverInfo, and a Watch hook so the server learns when the plugin exits. Tool calls have to run asynchronously so that cancellation works. Standard output must carry only JSON-RPC lines, because any trace or stray text there would corrupt the transport. Tests should drive the real binary and cover these cases: echo and fail results, cancelling a slow call, tools appearing and disappearing through grow and shrink, the plugin dying mid-call, and no child process left behind after the client closes its input.